When the reader is opened again on the same hit after a new search, it goes back to where the reader left off. It also keeps the old search marks. A new search that lands on the same sentence should count as a fresh request. The reader should move to the hit again and show the new marks.

Right now a Request holds only the volume code and the sentence number. ReadFrom and Follow compare the new request with lastRequest_ to decide whether to skip MoveToRequest and leave the reader where it was. The search patterns travel beside the request as a separate argument. So a second search that finds the same sentence with different patterns looks identical to the first. The window keeps the old spot and the stale hitPatterns_. The cleanest fix is to make the patterns part of Request. The defaulted operator== then sees them without any extra comparison. MoveToRequest can take only the request and copy hitPatterns_ from request.patterns.

OpenAt, ReadFrom and Follow all build the request and must now move the patterns into it. The call sites and the declaration have to change with them. Reopening with the same sentence and the same patterns still keeps the reader's place. A test should reopen after a second search on the same hit with new patterns, such as {"#SIXTH"}, and expect the caret back on the hit (T6).